The sources no longer match the project's agreed formatting. Several statements in the editor window code run wider than the line width we now allow: the `cmd_Speichern` button setup, two `connect` calls in `buildMenus`, and the "Gespeichert:" window title in `cmd_Speichern_Click`. The tests have the same problem, and their `protected:` labels are not indented the way the style asks. I want the whole tree reflowed to the current style with no change in behaviour, so the automatic format check passes and future diffs show only real edits.

In this file the code is already correct. It builds the editor's buttons, wires up its menu actions and saves the start offset. The only problem is layout. A handful of lines were wrapped for a wider limit than the one the formatter now enforces. The `cmd_Speichern = makeButton(...)` line is one of them. So are the `mnu_feinEnde` and `mnu_Info` `connect` calls and the `setWindowTitle` concatenation that builds "Gespeichert: … bei … sec.". The neighbouring `cmd_Reset` line is shorter and already fits, so it stays untouched. That tells me the new width lies between those two line lengths.

I want to run the formatter across the tree rather than hand-edit this file. The same rules also move the test fixtures' `protected:` labels in by two spaces, rewrap several long `EXPECT_EQ` calls, and align the string table in the profile benchmark. Doing it by hand would drift from what the tool produces, and the check would flag it again. For `cmd_Speichern`, the tool breaks after the `=` and keeps the call on one continuation line. For the `mnu_feinEnde` call, it moves the trailing receiver and slot to the next line; for `mnu_Info`, it moves only the slot. In the title, it breaks before `m_stopwatch.Titel()`. All of that keeps the argument order and the string contents identical.

The one risk I care about is changing something other than whitespace. A string literal split by hand, or an argument moved past a comma, would alter behaviour quietly. So I compare tokens rather than lines: the sequence of tokens in each touched statement must stay the same. The German menu texts and the title fragments, with their double spaces, must come through byte for byte, because the tests assert on exact action texts such as "&Feineinstellung - Beenden".

No new test belongs to this reformatting itself. The existing editor tests are the guard. They check the menu entries and their order, the saved offset, and which controls hide after a save or reset, and they should keep passing unchanged. The format check is the other half: after the run it should report nothing for this file or the tests. Any unrelated test additions landing alongside should be reviewed on their own merits, not as part of the reflow.